Opening a huge file in the assembler's "Load..." dialog makes the program read the whole file into memory, even though a source longer than the assembler's bound gets refused anyway. The load should read only as much as a source can use, so a wrong or enormous file costs no more time or memory than the largest usable one.

Today drawAssembler calls FileIO::open with a title, the source filters and a callback that hands the bytes to loadSource. Nothing bounds the read, so the dialog pulls the whole file before loadSource ever sees it. Alongside this, loads get a per-kind usable size, and the dialog takes an optional read limit. For sources that limit is kAsmMaxSourceBytes plus one. The extra byte matters: a file longer than the bound still arrives one byte too long, so the existing refusal in the assembler still fires rather than silently assembling a truncated source.

Here I only pass Actions::readLimit(Actions::LoadKind::Source) as the new last argument and include app/FileCompletions.h. I pick that over a local cap so the assembler, monitor, project, picture and memory loads all share one rule. A test should check that a source exactly at the bound loads, and that one byte over it is still refused.